When a game's settings turn off error display, HandleError stays silent about non-fatal errors. In a headless or scripted run nobody sees them at all. A run should be able to receive the text of every error that is not displayed, for example to print it on standard error, so that no error goes unnoticed.

Today HandleError shows an error through the error window, or through ShowOnStandardError when no window exists, but only on its display branch. When the settings suppress display, the text goes nowhere. Even the standard-error fallback needs the display branch to run. Headless runs, where no window or message box appears, need these texts too. The code already uses a function-static pattern for global receivers such as Hooks() and DebugSink(), so I follow it with a function-static std::function holding an optional sink and a setter beside SetErrorHooks. I call the sink only in an else branch, so displayed errors are never reported twice. An empty sink does nothing, which keeps the current behaviour for existing callers. I considered adding the receiver as another field of CErrorHooks, but a separate setter lets the run tool install it without rebuilding the whole hook set.

ResetErrorReporting has to clear the sink along with the hooks and debug sink, or state leaks between tests. The header comment on the reset may need updating. The run tool still has to install a sink that writes to stderr. Tests should pin down three things: a suppressed error reaches the sink with its exact text, a displayed error does not reach it, and after a reset nothing is called.